A host can name only one private key file today. The SCP/SFTP login offers the agent's keys and then that single file. People who keep several keys, for example one per server family or an old key next to a new one, have to pick one per host or switch between them by hand. A host should be able to list several key files, one path per line, offered in that order after the agent's keys. A file that fails to load, or that holds a key the agent already has, should be passed over, and the login should go on to the next file.

Right now `scp_key_at` treats index `at` as an agent identity while it is below the agent's count. Exactly one index past that maps to the key file, if `cfg.keyFile` is non-empty. Anything beyond returns false. `scp_load_key_file` loads `cfg.keyFile` as a single path. `scp_auth_offer_next_key` marks `publicKeyTried` once `nextKey` passes the agent count, because the file was always the last key. `scp_auth_send_signed` reloads that same single file to sign. Every part of this assumes at most one file.

The config field now holds a newline-separated list, and there is a `sshcrypto::KeyFileList` helper to split it. I will extend the index space here rather than preload all the keys. The places become the agent's keys followed by one place per listed file. `scp_key_at` maps `at - agentKeys` to a file index. `scp_load_key_file` takes that index, splits the list and loads that entry. It returns false when the index is out of range. Re-splitting on every call is cheap. It also keeps the session free of parsed key material and matches how the code already reloads the file at signing time. The other SSH path builds a vector of loaded keys up front. That would need a different session shape here, with private keys kept alive across the C-style state machine, so I am not doing it that way.

`scp_key_at` needs to report the total number of places as well as the agent count. The offer loop then knows when a false result is a skipped file and when it is the end. `publicKeyTried` is set once `nextKey` reaches `places`. A file that fails to load, or that duplicates an agent key, just returns false and the loop continues with the next index. When a load fails, the error detail is still recorded through `scp_job_error_detail`, naming the file. With several files, each failure adds its own detail. I should check that the job's error detail copes with being set more than once, or at least that the last reason is a useful one.

Signing has to know which file the offered key came from. Anything added to the agent between the query and the signature would shift the indices. So I record `keyFileIndex` on the session when offering: -1 for agent keys, `at - agentKeys` for file keys. `scp_auth_send_signed` passes it to `scp_load_key_file`. The existing check still compares the loaded public blob to the offered one, so a file changed in between is still caught. That session field has to be added and should be initialised where the session is set up. That initialisation still needs a look.

Edge cases to think through. An empty key list gives zero file places, so after the agent's keys the loop ends at once. This replaces the old `!s->cfg.keyFile[0]` guard. Blank lines depend on how `KeyFileList` treats them, and I am assuming it drops them. An agent that holds every file's key yields no file offers at all. The passphrase is shared by all the files, the same as before. The config buffer grows to hold several paths, and the host import side caps the count.

Tests should cover these cases. A list of two files, the first unreadable, should offer the second and sign with it. A file duplicating an agent key should be skipped, with the next file still offered. `publicKeyTried` should flip only after the last file. The signature must come from the file at the recorded index, not from the first file in the list.